The declarations in the ExpressionParser interface no longer follow the project's formatting. Several pure-virtual signatures run past the line-width limit. Others wrap their parameters onto continuation lines that do not line up with the opening parenthesis, which makes the return type Outcome<ExpressionValue> look misplaced. The same problem appears in the SimpleExpressionParser header and source and in a few expression-evaluation files. I want these declarations to read cleanly and pass the formatter again, with no change in behaviour.

In the ExpressionParser interface, cast, index and member each fit on a single line that runs past the width limit, which is probably 100 columns. For example, the cast declaration comes to about 101 characters. The wrapped ones, pointedMember, call and arraySlice, do break, but their second and third parameter lines are indented to a column well short of the opening parenthesis. The parameters therefore sit under nothing in particular. Nothing here is semantic: the signatures, the parameter names and the "= 0" all stay exactly as they are.

I will apply the formatter's own rule rather than pick a house style by hand. A long parameter list breaks after a comma, and each continuation aligns with the first parameter after the opening parenthesis. Where even the first parameter would push past the limit, as in LeftSquareBracketExpression::combine, the break comes right after the parenthesis with a four-space continuation. This is what an automatic formatting pass would produce, so the result stays stable the next time someone runs it. Hand-tuned wraps would just be undone. The same pass also affects other files. The SimpleExpressionParser overrides and their definitions need the same realignment. The helper functions shift, bitwise, logical, compare and applyBinary need it too. The string concatenations in the HException messages get realigned, and a stray blank line after the includes goes. The accept declaration in LeftOutRegisterChecks gets rewrapped as well, because more of it now fits on the first line.

There is no edge case in behaviour to guard. The only check worth having is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.